Every front end that implements the game's presenter interface carries the same six painting methods: paintHomePage, paintPlayScreen, paintCountBox, showInstructions, hideInstructions and paintScoresScreen. Each one builds a paint context and forwards it to the matching free drawing function. The Qt view and the web view both hold identical copies. Adding a screen, or changing a drawing entry point, means editing every front end. That forwarding should live in one shared place. Each front end should only say how to build its paint context.

Today CRETRAXView implements Presenter. Each of its six painting overrides does the same two things: it calls the private context() helper, which bundles surface_, game_.state(), game_.layout(), res_ and a lambda that calls playSoundSync, and then it calls the retrax:: drawing function of the same name. The web view's WebView does exactly the same over backend_. The only real difference between the two is what goes into the PaintContext. So I want an intermediate base, PaintingPresenter in draw/painting_presenter.h. It derives from Presenter and implements the six methods once, in terms of a pure virtual paintContext(). A free helper or a mixin would still leave each view declaring the overrides. A base class removes them completely. It also keeps the screen drawing headers out of the platform files, so the home_page, play_screen and scores_screen includes can go.

In this file, context() becomes paintContext() with an unchanged body, and the six forwarding definitions and the three drawing includes go away. The header now derives from QWidget and PaintingPresenter and declares paintContext() as a protected override. The web view gets the same treatment. I need to check that nothing else calls the old context() name. I also need to check that the Presenter overrides still resolve correctly across the QWidget multiple inheritance. A test should confirm that each presenter paint call reaches the right drawing function with the context the subclass supplies, including that paintPlayScreen passes partial and strokeSounds through unchanged.